Bulk changes to the contact table can now be undone, because a full copy of the table is kept just before each one. The contacts benchmark does not yet measure how long that copy takes to make or to put back. That cost comes before every bulk change, so it needs to be tracked. Please add timings for taking the undo copy and for restoring it, next to a reference figure from the sqlite3 shell copying the same data. Also report a ratio so that regressions stand out.

The benchmark already builds a large contact table, removes a selected subset, and checks that the row count is n - removeCount before it reports peak memory. The undo copy now runs before imports, restores and category moves, so its cost applies to every bulk change. I want it measured on the same data, after the remove step and before the memory report, so that peak memory also includes it.

I'll make an UndoSnapshot on data->connection() and time keep() with medianSeconds over five runs. Restore is harder to time. The test says that restore() uses up the copy and that calling it again with nothing kept throws EngineError. So every timed restore needs a fresh keep() first, and I'll pass that as the setup callable to medianSeconds with three runs. This assumes the helper runs the setup outside the timed part, which I should confirm. For the reference number I'll run sqliteSeconds on peerDb with VACUUM INTO, giving each run its own file name in dir, because VACUUM INTO probably refuses to write over an existing file. I'll take the median by sorting the five times and picking the middle one.

Undo puts back the records as they were when the copy was taken, and the last restore() runs after the last keep(). So the row count after the block should still be n - removeCount. I'll check that and abort if it is not, so the block cannot quietly change what later code sees. The block then reports snapshot, restore, the vacuum reference, and the ratio of snapshot time to the sqlite time. I'll add <algorithm> and <vector> for the sort.